The CAN adapter headers and sources don't follow one formatting style. Long declarations such as OpenCanDevice, WriteCanDevice and SetErrText wrap early, and trailing comments are padded into columns. Each hand edit then fights the formatter and leaves diffs full of whitespace noise. I want the whole code base, this base interface header included, reformatted once to the project's wider-line style so that a formatter pass leaves it untouched. Nothing may change in behaviour, signatures or comments. Only layout moves, so later reviews show real changes only.

The header declares the frame flags, the CanFrame struct, the CAdapterList family with CStringAdapterList, the CCanInterface virtuals and the SetErrText/ClearErrText helpers. Today it is laid out for a narrow line width. OpenCanDevice and WriteCanDevice break their last parameter onto a continuation line, and SetErrText puts its printf format attribute on a separate line. The trailing comments on kFrameRemote, kFrameStatus and the CanFrame members are padded with extra spaces so they line up in a column. CStringAdapterList::Clear crams two statements onto one line.

The cause is that the formatter settings and the code have drifted apart. I want a wider column limit, a single space before a trailing comment with no cross-line alignment, and multi-statement bodies spread over separate lines. I also want template heads kept on the declaration line, and case labels with several statements broken out. Every file that implements or overrides these virtuals needs the same pass: the PEAK adapter, the CLI adapter wrapper and the other adapter classes. Otherwise their override lists look different from the base they mirror. The PEAK source shows the limit still binds. Its "could not find a function" SetErrText call grows too long on one line and is now wrapped, while BitTimingWord's table collapses onto one line.

I prefer running the formatter over the whole tree to hand-joining a few signatures. Hand edits would just be undone by the next formatter run. A tree-wide pass also makes formatting checkable rather than a matter of taste. I keep the setting that allows short inline bodies on one line, so Append and SelectFirst stay compact. Only Clear expands, because it holds two statements.

The edge cases are the places where layout could touch meaning, and I check each. The format(printf, 3, 4) attribute still follows the SetErrText declarator, so format checking at call sites stays. Comments keep their exact wording: the RTR and status-frame notes, the 29-bit marker remark, the "0-8" length note, and the longer text on ReadCanDevice never blocking and WriteCanDevice being callable from two threads. In the PEAK StatusMeaning switch, each case still ends in break and the default case is unchanged. The ReadCanDevice flag expression keeps the same three ternaries ORed together inside the static_cast. The optional-function comments in the other adapter header lose their padding but not their text.

Since this is a pure reformat, the test is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter again over these files should produce no edits. A CI format check would keep it that way. No test of behaviour needs adding, because no logic changes.